The tag commands in this CLI source file (list, export, import and disk) do not follow the project's formatting. Their bodies sit inside a lambda passed to Guarded but are indented as if they were the function body. A few lines are now too long, and there is a stray blank line in the anonymous namespace. The same kind of drift shows in other files. I want these commands laid out the way the formatter would lay them out, with no change in behaviour or output, so that later edits produce small, readable diffs and a format check passes.

Each of the four commands, List, Export, Import and Disk, returns Guarded(err, [&] { ... }). The statements inside that lambda start at the same two-space indent as the return line. The closing "});" then sits on its own below code that looks like it belongs to the function, not the lambda. This probably happened when the bodies were wrapped in Guarded without being re-indented. The code compiles and behaves correctly, but it reads wrongly: the nesting is hidden, and the early "return kExitOk" inside the json branch of List looks like it returns from List itself. It only returns from the lambda, whose value Guarded then passes on.

I will reformat and change nothing else. Every statement inside the four lambdas moves in by one level. A few lines then run past the column limit, so they wrap where the formatter would break them. The EUsage throw in Export's argument loop goes onto its own line under "if (!id)". In Import, the PrintError call inside the range-for over result.Faults moves below the for header. The extra blank line after "namespace {" goes away. The other files show the same sort of formatter-driven rewrapping, so one pass across the tree is the consistent choice. Hand-fixing only this file would leave the rest out of step.

An alternative the code suggests is to pull each body out into a named helper and pass that helper to Guarded. The bodies would then keep their current indentation. I am not doing that. It adds a function per command, scatters each command's logic, and changes structure in a change meant to be purely cosmetic. Re-indenting keeps the lambda shape the rest of the commands use and keeps review trivial.

The real risk in a whitespace-only change is an accidental edit that alters behaviour. The places to watch are string literals and conditions that get rewrapped. These include the adjacent literal pieces in Export's distributor-tag message, the "tags import:" and "stopped at the write error above" messages, and the Disk summary line that chooses between " and the distributor tag\n" and ", no distributor tag\n". Their text must stay byte-for-byte the same. The same goes for the control flow. List must still check --json and throw EUsage on any other argument. It must still move the distributor tag to the end with stable_partition. It must still mark the current tag with "*" in plain output. Import must still return kExitFailure only when result.Refused is non-zero, and must still report NotTried. Single-statement for and if bodies that get wrapped must not gain or lose braces in a way that changes what they govern.

Nothing outside formatting has to change. There are no signature changes, no new names and no new includes. The comment about stored names holding line breaks or terminal escapes stays with the plain-text loop in List. The comment about a readable source being a few lines stays with Disk's ReadInputFile call.

For testing, the existing tests of the tag commands should pass unchanged. They should cover list in both plain and JSON form, export refusing the distributor tag and unknown identities, import of files whose size is not a whole number of records, and disk output. If any of those tests compare exact output text, they pin down that no message was disturbed. Beyond that, the useful check is that running the project's formatter over this file afterwards leaves it untouched. A test or CI step that enforces this would keep the lambda bodies from drifting back.